MTabCtrl keeps two members, m_minWidth and m_minHeight, that only ever receive the minimum passed to SetItemWidth and SetItemHeight. Nothing reads them afterward, so they are dead state that makes the class harder to follow. They should be removed without changing how item sizes are computed.

Right now SetItemWidth and SetItemHeight write the caller's minimum into m_minWidth and m_minHeight. Then they pass that same minimum directly to FittedSize, together with the available room and VisibleCount(), and store the result in m_itemWidth or m_itemHeight. The stored minimums look unused, because sizing always takes the minimum from the argument. I still need to search the rest of the class and its callers to confirm nothing reads these fields, for example a relayout on resize that might rely on the last minimum. If something does read them, removing them would be wrong.

Once that is confirmed, I drop the two assignments and delete the declarations and their zero initialisers from the header. Layout() and the refresh branch stay as they are. A compile check is the main guard. A test should confirm that the fitted item width and height for given width, minimum and room values are unchanged.